When statistics are requested for a block that has variables, the free non-zero count should always be filled in. Today it comes back zero whenever no room is found for the incidence counters, so callers get a wrong free count alongside statistics that are legitimately zero.

In nonzero_counts, the walk over the block's Jacobian non-zeros that sets info->nnz_free runs only when the incidence array exists or the mask carries NUX_BLK_REQ_FREE_NZS. When statistics are requested but the counters cannot be allocated, incidence is null. The walk is then skipped and nnz_free stays at the zero it was reset to. Counting free non-zeros does not need the per-variable counters, so that failure should not take the free count with it. I will tie the walk to the request itself: statistics asked for on a block with info->nvar > 0, or the explicit free-non-zero bit.

The nvar > 0 guard keeps statistics alone from walking an empty block. Inside the walk, every write to incidence must tolerate a null pointer. That probably holds already, but it still needs a look. The existing no-room test should keep the statistic fields at zero and nvar at 4, and also assert that nnz_free is 3.